Every converted frame is stored as a full-stage JPEG, even when only a small part of the picture changes from one GIF frame to the next, or none of it does. Movies come out much larger than they need to be. Small animated regions over a still background suffer most. There is also no lossless option for art that JPEG smears. I want the converter to be able to store only the area that changed in each frame, with nothing stored for frames that do not change. I also want to choose lossless bitmaps instead of JPEG. The default full-frame output should stay as it is.

Today ConvertFile builds one JpegBitmapEncoder from m_nQuality and a FullFrameTimeline held by value. MakeEncodeTask always loads the frame's BMP with FreeImage, hands the buffer back to the source through Recycle, and encodes the whole image. The only guard on length is that the loop stops when frame->index equals timeline.MaxFrames(). Nothing looks at what changed between frames, so every frame costs a full bitmap.

The comparison with the previous frame has to happen in order, and the encode tasks run on any pool thread. So I put the planning in the source: PlanChangedAreas is given the encoder's BlockSize and whether it HasTransparency. Each SourceFrame then carries an optional AreaPlan with the area, a picture index and a transparency mask. Computing the difference inside the task would race and would need the previous frame's pixels on another thread. The task only acts on the plan. A negative picture means nothing changed, so it recycles the buffer without decoding and returns an ok result with no bitmap. Otherwise it loads the image and cuts it with FreeImage_Copy when the area is not the whole stage. It passes the mask, if there is one, to Encode. I still need to check that PixelRect's right and bottom mean what FreeImage_Copy expects. Afterwards the mask is swapped out so it does not sit in memory while results wait in the ordered pool. The plan is then moved into encoded.area for the timeline.

The encoder is chosen from m_bitmaps: LosslessBitmapEncoder when it is BitmapKind::Lossless, JPEG otherwise, behind a BitmapEncoder reference. The timeline becomes a unique_ptr<TimelineWriter>. It holds a ChangedAreaTimeline when m_bChangedAreas is set and FullFrameTimeline otherwise. A changed-area timeline spends character ids on areas rather than one per frame, and it may need to take areas off the display list. That is why TimelineWriter gains Remove, and CSWFMovie gains RemoveObject, which writes RemoveObject2. Comparing the index with MaxFrames is no longer enough. So TimelineWriter gets a virtual Fits, which defaults to frame.index < MaxFrames(), and the loop asks that instead. The warning then reports frame->index as the count of frames that fit, since that is where it stopped.

Some edge cases need care. If FreeImage cannot read the BMP, the stage rect is 0 by 0 and the image is null, so no copy is tried and the error is reported as before. A plan whose area equals the stage skips the copy. Without a plan, meaning changed areas are off, the mask pointer is null and the path matches the old one apart from the extra Encode argument. FreeImage_Copy can return null too, and that would currently surface under the same "could not read" message. A clearer message there is worth a look.

Other pieces must line up with this: BitmapEncoder's Encode signature taking the mask, BlockSize and HasTransparency, and EncodedFrame's area field. ChangedAreaTimeline must also handle an ok frame that carries no bitmap, which probably just means showing the frame again after its delay.

Tests should pin several things down. An unchanged frame encodes nothing yet keeps its delay and is counted. A cut frame's encoded size matches its area. A full-stage area is not copied. The lossless setting really selects the lossless encoder. With changed areas on, conversion stops where Fits says and the warning gives that count. With both options off, output matches the old full-frame JPEG behaviour.